Renaming a pool does a sidecar lookup for every item. Each lookup builds a fresh list of the other letter-case spellings of the ".IT0" extension, even though most items have no sidecar at all. I want that check to cost less. The behaviour must stay the same: a sidecar spelled "it0", "It0" or "iT0" still moves with its own item and ends up with the usual ".IT0" spelling. An item without a sidecar still gets none. There is no test for the mixed-case case yet, so please add one.

Today `RenameMoves::ListedSidecarOf` takes `SidecarPath(item)` and returns it if `names_` holds it. If not, it loops over the strings returned by `OtherSidecarSpellings(item)` and returns the first one the listing holds. If none match, it returns the usual spelling. That loop probably allocates a new string for every alternative on every call. This function runs for every item, and most items have no sidecar, so the common case pays for the whole list and finds nothing.

I'll keep the single `sidecar` string and overwrite its last three characters in place. It tries "it0", "It0" and "iT0" in turn, which should be the same spellings `OtherSidecarSpellings` gives, and it asks `names_.Holds` after each one. If nothing matches, I write "IT0" back, so the caller still gets the usual spelling exactly as before. This relies on `SidecarPath` always ending in a three-character extension. That holds for ".IT0", but I should check that `SidecarPath` never returns anything shorter. `OtherSidecarSpellings` may still have other callers, so I'll leave it where it is. I'll add a comment tying the inline list to it, so the two stay in step.

The test should cover several spellings in one listing. I'll use four Short Sword items: A with "A.it0", B with "B.It0", C with no sidecar, and D with "D.iT0". After the run, `failed` should be empty. The pool should contain exactly ShortSword0001–0004.ITM plus .IT0 files for 0001, 0002 and 0004, with none for 0003. Each .IT0 file should hold its own item's SenderName text, which shows that no sidecar moved to the wrong item.